When tsconv rejects a format name given to -f or -t, the message echoes the name raw between double quotes. A name that holds a line feed, an escape sequence or bytes that are not UTF-8 then reaches the terminal or the log as it is. It can break the line, change the display, or show as something it is not. Such names should appear quoted the way the shell would read them, so the user sees exactly what was typed. Ordinary names should keep their plain double quotes.

Today unknown_format_message builds its text as `unknown format "` plus the name plus `"`, with nothing checked. The name comes straight from the command line, so a control character or a bad UTF-8 sequence goes out to stderr unchanged. quote_name already exists in this file and quotes a name as the shell would read it. I don't want every unknown format to take that shell form, because "unknown format "foo"" is the familiar message and should stay as it is. So I need a test that tells a plain name from one that would be misread.

That test is shows_as_itself. It walks the text with utf8proc_iterate and returns false on any invalid sequence (n <= 0), any C0 control below 0x20, DEL, or a C1 control from 0x80 through 0x9F. Everything else counts as showing as itself, spaces included. When the test fails, unknown_format_message uses quote_name; otherwise it keeps the double quotes. The command-line parser has the same flaw with --unicode-form values, --include/--exclude patterns and unknown options. It probably needs the helper through a shared header so it can quote those arguments the same way. I'll check that the header declares it, and I'll rewrap a few long lines in this file as I go.

Edge cases: an empty name iterates zero times and stays in double quotes. A lone 0xFF byte or a truncated multibyte sequence fails the test. A tab also fails, since it is below 0x20. Tests should cover several inputs. Plain "foo" keeps its double quotes. A name with a line feed comes out shell-quoted with no raw line feed in the message. A name with invalid UTF-8 is shell-quoted too. A name with accented characters stays in double quotes. The tail listing the formats and "0 to N" should not change.